Fused band files that the run reads back soon are kept in the page cache in a complicated way. When they fit the run's read-back allowance they stay whole. When they don't, each band keeps an equal, block-rounded first part that is never dropped, and the rest is streamed and read back from the disk. That split adds a second rule to write-behind and a block-size constant for callers to respect, for little gain. I want it simpler: a band read back stays whole in the cache when all such bands fit the allowance, and otherwise streams like any other output.

Today `RawFile::StreamWrites` takes a `keptBytes` count and hands it to `WriteBehind` along with the fixed 16 MiB `kWindowBytes` window. `WriteBehind` rounds that count up to a 2 MiB `kBlockBytes` boundary. In `Wrote` it trims the kept prefix off each recorded range, so the prefix goes to the disk but never enters the drop window. The caller, `KeptForReadBack`, returns 0 for bands not read back and the full band size when all read-back bands fit `kReadBackCacheBytes` (256 MiB). Otherwise it returns an equal share of that allowance, rounded down to whole blocks. A large band therefore reads back partly from the cache and partly from the disk, and `WriteBehind` has to carry `m_kept` and its special case forever.

The two outcomes worth having are "the whole file is in the cache" and "the file streams". A partial head buys a little disk time per band, but it costs a second drop rule and a public block constant that exists only so callers can round their share. I would rather express "keep it whole" as a wider window. If the window is `kReadBackCacheBytes` and the file fits within it, nothing is ever old enough to drop, so the file stays whole without any prefix logic. So `StreamWrites` becomes `StreamWrites(bool keepWhole)`. It picks `kReadBackCacheBytes` or `kWindowBytes` as the window, and `WriteBehind` goes back to a one-argument constructor with no `m_kept`. The alignment in the implementation file becomes a local 2 MiB `kBlockAlign`, since nothing outside needs `kBlockBytes` any more.

`KeptForReadBack` turns into a predicate: the band is read back, and all read-back bands together fit the allowance. Because the total fits, each single band is at most 256 MiB, so the wide window really does hold it whole. When they don't fit, every band streams through the narrow window and its reads take the direct-from-disk path already in place. The doc comments on `StreamWrites`, on `kReadBackCacheBytes` and at the top of the write-behind header need rewording to match. The wording "a window as wide as the whole files" describes the new behaviour.

Edge cases are few. A file not created for writing still ignores `StreamWrites`, because the early return on `m_fd` or `m_path` stays. A wide window only affects when ranges become due for dropping. Error reporting and the unsupported fallback in `Wrote` keep working as they do now. Several bands each with a 256 MiB window can't exceed the allowance together, because the predicate only keeps them when their sum fits.

The tests need their callers converted: `StreamWrites(0)` becomes `false`, and the moved-file and plain-file cases pass `true`. The kept-part test loses its partial case and becomes a whole-file check. It writes a file larger than the narrow 16 MiB window, here 24 MiB plus a few bytes, in one `WriteAt` call. That also shows the write still reaches the kernel in pieces and the wide window holds all of them. Residency should be within one page of the full size when it can be measured, and the file should read back exact through odd-sized reads.

The streamed-file test still covers the narrow window with out-of-order pieces from two threads. Between that and the whole-file test, both values of the flag are pinned down. Any other callers of `StreamWrites` or `kBlockBytes` elsewhere in the project probably need the same conversion, and I should search for them before building.